When an outlined font prints a paragraph, the outline reaches one pixel column to the left of the first letter. The screen refresh does not copy that column. So if an earlier text's outline was drawn there, it stays on screen after new text replaces it. Battle panels, the ship data window, the build queue and other text-bearing screens can show these stray marks. The refresh should cover every pixel the printed text touches, outline included, so that redrawn text leaves nothing behind.

Printing a paragraph with an outline style, for example one set by Set_Outline_Color and Set_Font_Style_Outline, draws pixels one column left of the print x. Text printed at x 80 puts outline pixels at x 79. The region the printer marks in refresh_scan_list probably starts at the print x, so column 79 is never copied to the visible page. Whatever an earlier outline left there survives. The entries appear to be stored in 4-pixel units, judging by the comparison against 79 / 4. That means the mark has to reach the unit holding x 79, not just the unit holding x 80.

I will widen the marked span on the left by the outline's reach. I will not shift where the text is drawn, because that would move every glyph. Patching individual screens is no better, since the same paragraph printer feeds all of them. The left edge needs care: text printed at x 0 must not mark a negative column, so the start has to be clamped. Plain, unoutlined text probably needs no extra column, though I may simply widen the span for all text if that proves simpler.

For the test, I will print "Trade" outlined at x 80, y 100 into a cleared scan list. Then I will check that some row within the font height has x_start set and no further right than 79 / 4. The test restores the plain style afterward so later tests are unaffected. Because more of each frame is now copied, every golden frame hash that contains outlined text shifts. Those are the battle panel states, battle frames, device and motion frames, the colony transport popup, the ship data windows and the build queue panes. All of them must be re-recorded.